Shadow support in WindowImplBase, and some control headers elsewhere, are wrapped in `__has_include` guards, so they switch off quietly if a header goes missing. Skins that set `showshadow` then show no shadow and give no error. The shadow and those controls are now permanent parts of the library. A missing header should fail the build, not drop features without a word.

Right now WindowImplBase pulls in WndShadow.h only if `__has_include` finds it, and defines UILIB_HAS_SHADOW only in that case. Both the destructor's `delete m_pShadow` and the whole body of CreateShadowFromSkin sit under `#ifdef UILIB_HAS_SHADOW`. If the header can't be found, CreateShadowFromSkin does nothing, even for a skin that sets `showshadow`, and the destructor never deletes m_pShadow. That guard made sense while the shadow module was optional. Now it only hides a broken include path or a missing file. The same pattern wraps the EditUI, RichEditUI, ComboUI, ListUI and WndShadow includes in another file.

I'm making the includes plain and deleting the macro, rather than keeping it behind a build option, because no configuration is meant to leave these pieces out. I should search the codebase for any other place that checks UILIB_HAS_SHADOW and remove it too. The build system needs to list the shadow sources. A test should confirm that a skin with `showshadow` set actually creates m_pShadow, and that the window cleans it up on destruction.